Several equalizer list families each carry their own copy of the gain-adaptation step: set the gain for unity response at 0 Hz, at Nyquist, or at the eye's logic level, then refresh the dB value. The copies already differ in their reference level and can drift further. I want this family to share one definition with the others, with unchanged results.

In finalEvaluation, the gain step switches on AdaptForChLoss. Mode 1 takes the reciprocal of the summed EqualizedResponse. Mode 2 asks ops.impulseGainAtNyquist. Mode 3 divides LogicLevel by the mid-level of bc and wc, or by half of bc when wc is not positive. Any other mode leaves the gain alone. The result replaces Gain only when it is finite and non-zero, so a silent channel keeps the gain Setup gave it. Gain_dB is then 20·log10 of |Gain|. The pole-zero list has the same switch with AGC_Level as its reference level, plus a source-logic-level correction in mode 3. The duplication is the problem.

I'll build a shared adaptation step from the response, bc, wc, BitRate and SamplesPerBit, plus one guard that commits a usable value and updates Gain_dB. A single flag for "this family's flavour" would hide what differs. Instead, each caller passes a reference level: 1 for modes 1 and 2, LogicLevel for mode 3. That reproduces the old arithmetic. The PZ-specific correction probably stays with its own caller; I still need to check that. The message switch that follows should keep reading the updated Gain. Tests should pin down each mode's value, the wc ≤ 0 branch, an all-zero response leaving Gain and its dB value as they were, and mode 0 as a no-op.